The simulator's spectral camera can only show its three default peaks or a neon lamp's lines, and neon is a reference for a 532 nm laser. The spectral dock's 780 nm laser needs a xenon lamp reference, so `--camera ...,spectral=xenon` should be accepted and make the camera show a xenon lamp's lines.

Today `ApplyKey` accepts `spectral=0`, `1` or `neon`. It stores a bool `NeonLamp` on `tsSimServedCamera`, and `camsim_main`'s `SetUpServedCamera` picks between `SimNeonLampSpectrum()` and `DefaultSimSpectrum()` from that bool. A second bool for xenon would let both be set at once and would need a ranked test at every reader. So I am replacing the bool with an enum `teSimLamp` (None, Neon, Xenon), which makes the lamps mutually exclusive. `spectral=1` maps to None, so it keeps the default peaks. `spectral=0` also maps to None. The usage text gets a line for xenon.

The camera set-up moves out of main into `SetUpSimServedCamera`. That function has to switch on the lamp, and it still needs a xenon spectrum in the lamp-spectrum code, which I must check or add. In this command-line test I swap the `NeonLamp` assertions for `Lamp` comparisons. I also pin down that `spectral=xenon` parses, sets the xenon lamp, and that a plain spectral camera reports None. The test keeps checking that an unknown value like `yes` is still rejected.